In the Phrase Options dialog, the keyboard access keys for "Common words only" and "Best first lists" seem to clash with other access keys. Each field should have its own unique access key, so keyboard users reach the intended field every time.

Today `PhraseOptionsDialog` labels the `m_common` field "Common words &only" and the `m_bestShown` spin box "&Best first lists". Each label comes from `buddyLabel`, so Alt+O and Alt+B are meant to move focus to those widgets. O probably collides with the OK button's mnemonic. B is likely taken by another label or control in the dialog. When a letter is shared, Qt cycles focus between the matches or activates the wrong one, so the shortcut becomes unreliable. I move the ampersands to other words in the same labels, "wor&ds" and "&lists", which gives Alt+D and Alt+L. The label text stays the same. Dropping the mnemonics would also end the clash, but it would cost keyboard access.

Before settling on D and L, I still need to check the rows 0 to 2 labels and the OK and Cancel buttons to confirm those letters are free. Both `tr` source strings change, so existing translations of these labels will probably need updating. A test should open the dialog and check that every mnemonic letter is distinct. It should also check that Alt+D focuses `m_common` and Alt+L focuses `m_bestShown`.